The runtime benchmark holds its own copies of two pieces of setup that other benchmark programs need too. One makes the 4000 by 3000 test photographs on every core, skipping any already on disk. The other asks vipsthumbnail for its libvips version. Keeping private copies in one program means they drift apart and get duplicated again whenever another benchmark wants the same photographs or the same version line. These should live with the rest of the shared benchmark support, so every benchmark makes identical inputs and reports the reference tool the same way.

Today this benchmark's main builds the list of photo paths under photos/. It then fills in missing files with a block of its own: an atomic counter handed out indices to one thread per hardware core, with at least one thread. Each missing file is saved as a JPEG from photograph(4000, 3000, 100 + i) at 24 bits with kDefaultQualityFactor. The file's anonymous namespace also holds vipsVersion, which runs vipsthumbnail --vips-version, waits up to 10000 ms and returns the trimmed stdout. Neither piece is specific to this benchmark.

I'm moving both into the shared bench support header next to photograph, timeMs and runProgram. The photo maker becomes makePhotographs, taking the QStringList of paths. The behaviour stays the same: the same seeds per index, the same skip-if-exists check, and the same worker count. The count now comes from the list's size rather than a separate variable, so here the caller's count and the list length must agree, and they do, since photos is built from count. Since the header lives outside any using-declarations, the moved code has to spell out the imaging:: qualifiers for saveFile, format::kJpeg and kDefaultQualityFactor. The header also needs the format codes header and <atomic>. It should use QFile::exists, so it doesn't need QFileInfo. vipsVersion moves unchanged, so the call here resolves to the header's copy once the local one is gone.

I'll also rewrap the long timeMs line for vipsthumbnail. A quick check should confirm that a fresh work directory yields byte-identical photographs to before and that a second run makes none. The version line in the report should not change.